Measurement files can only be written to or read from a path on disk, so the container can't be produced or unpacked from bytes already in memory. Saving and loading should work on in-memory bytes, so callers can write the file atomically and load data that didn't come straight from a file.

Today SaveMeasurementFile and LoadMeasurementFile both build a TMeasurementFile, register the Document and SeriesSection streams, and then call SaveToFile or LoadFromFile on the path. That ties the container format to file I/O. A caller cannot hold the finished bytes, for example to write them atomically. It also cannot unpack bytes that were read some other way. I keep the same section registration order but switch to SaveToStream into a fresh TMemoryStream that I return, and LoadFromStream on a FileData stream the caller supplies. That stream is consumed. I drop the path-based versions rather than keep both, because reading the file and writing it atomically now belong to the controller. Keeping both would only duplicate the container logic.

The header declarations and comments need updating. In the controller, saveToXML and LoadFromXML have to read and write the bytes themselves. The result of SaveToStream is ignored, which is probably fine for a memory target, but I should still check that. Damaged or truncated bytes must still make the load return false. A test should round-trip both sections through the container bytes and get them back intact. A second test should confirm that truncated bytes are rejected.